Opening an XLSX/ZIP archive that already sits entirely in a memory stream still copies large parts of it. The tail used to find the end record, the whole central directory, the remainder scanned during local-header recovery, and every entry's packed bytes are each read into a fresh string first. For big workbooks loaded from memory this roughly doubles peak memory and wastes time. Reading from an in-memory archive should use the bytes where they already are. Results must be identical to today's, and reading from ordinary streams must keep working as it does now.

Today every read in the archive goes through `ReadAt(*FStream, pos, count)`, which returns an owning `std::string`. `ReadCentralDirectory` reads up to 65535 + `cEndSize` bytes of tail and then the full directory this way. `WalkLocalHeaders` reads everything from `dataPos` to the end of the stream when it has to search for a data descriptor. `ReadFileBytes` reads each entry's compressed bytes before inflating them, or before copying them again for stored entries. That makes sense for a file stream. For a `TVYXMemoryStream`, though, the bytes already live in one contiguous buffer, so each of these reads is a pure copy.

My plan is to detect the memory stream once in `OpenRead` using a `dynamic_cast` and keep a `std::string_view` of its buffer in a new member, `FView`, filled from `memory->Bytes()`. A private helper, `BytesAt(pos, count, scratch)`, returns a substring of that view when it is available. Otherwise it falls back to `ReadAt` into a caller-owned scratch string and returns a view of that. The callers only need read access: `Inflate` already takes a `std::string_view`, and the scanning code only indexes the bytes. Because of that, one signature serves both paths and I avoid duplicating each call site. I considered adding a virtual "give me a view" method to the stream base class. The cast keeps the change local to the archive, though, and the other stream types are unaffected.

The view is only used when `FView.size()` equals `FSize`, the size captured at open. That way a buffer whose length disagrees with what the archive believes it is reading falls back to real reads. Bounds are not checked inside the helper. The callers already compare `pos + count` against the stream size before reading, and I am noting that in a comment so nobody drops those checks. `Reset` has to clear `FView` alongside `FStream`. Otherwise a closed archive, or one reopened on a file stream, could keep pointing into a buffer it no longer borrows. The view has the same lifetime contract as `FStream`: the caller's stream must outlive the open archive.

For stored entries, `ReadFileBytes` still has to return an owning string. If the bytes came through the scratch path, I move the scratch string out instead of copying it. If they came from the view, I copy them once. The test is `scratch.empty()`. The view path never fills scratch, and a zero-length read yields an empty result either way, so an empty entry comes out correctly on both branches.

`TLEReader` is now built from a `std::string_view` rather than a `std::string`. I need to check that its constructor accepts a view or converts implicitly without making a copy. I also need to confirm that `TVYXMemoryStream::Bytes()` is const and returns a view of the whole buffer. The header needs the helper declaration and the `FView` member.

Tests should pin down that the same archive opened from a memory stream and from a non-memory stream gives byte-identical results. That covers the file list, stored entries, and deflated entries. It should also cover an archive with a damaged central directory, where local-header recovery and the data-descriptor search run over the view. A zero-length stored entry belongs in the set too. Finally, a test should reopen the archive on a different stream after `Reset` to confirm the stale view is not used.